The bounds of an edit text field can be out of date: if an autosized field's text changes and its bounds are queried before it is laid out again, the old size is returned. Also, inline image glyphs carry no advance of their own. Bounds should always match the current text, and image glyphs should report their width.

Right now get_bound takes m_bounds and transforms it through m_matrix. For an autosized field, m_bounds comes from layout. So after a text change and before the next layout (probably triggered by drawing or by get_records), callers get the old rectangle. The layout is really a cache of the text value, so I'll have get_bound call ensure_layout first. That call has to cast away const. I prefer that to marking the layout state mutable across the class, and making every caller lay out first would be easy to forget. In the image branch of layout, m_advance on the record gets the image width, but the glyph's own m_advance is never set. So anything that reads the glyph directly sees no width, and I'll copy the value across.

Tests should check that an autosized field reports its new bounds right after its text changes, with no draw in between. They should also check that an image glyph's advance equals m_image_width. The mock render handler in the tests now also records "draw_bitmap" in its existing Calls log. That probably lets a test confirm that images are drawn, and in what order, alongside the recorded Quads.